The new-user tests that set up email and FTP sending from the printer's property sheet each repeat the same preamble and tail: make a C:\Sent folder, choose the Filename Generation page, type that folder as output (a fresh printer has none and the page insists), run the sheet, print, then read the PDF back and check its header. Only the sending steps differ. Adding more sender tests means copying this again. I want the common part written once so each test states only its own page steps and the checks on what arrives, with the same failure messages.

Today both EmailSetUpInTheSheetMailsThePrint and FtpSetUpInTheSheetUploadsThePrint build a script that opens with "choose 12320 Filename Generation" and "type 132 C:\Sent", create that host folder through winlayer::HostPath, assert Sheet returns 0 while printing said_, call Print, assert a non-empty path, read the file with ReadAll, and assert it starts with "%PDF-". After that the email test checks the mail drop and the FTP test checks the uploaded copy. The copied block is the same each time, and the comment about a new printer lacking an output folder sits in only one of them.

I am moving that shared part into a fixture member next to Print and said_. It takes the page-specific steps, prefixes the folder choice to them, and runs the sheet. Since the FTP test needs the PDF's path to locate the upload and both tests need its bytes, the member returns the contents and gives back the path through a reference argument. Returning a small struct would also work, but one string plus an out parameter keeps each call to a single line and avoids a new type in the fixture.

A gtest detail affects how failures are handled. ASSERT_* returns from the function it is in, which only compiles in a void function, and it would not end the calling test anyway. The helper therefore uses EXPECT_EQ and EXPECT_FALSE, keeping the `<< said_` output, and each caller adds ASSERT_FALSE(HasFailure()) right after, so a failed sheet or an empty PDF still stops the test before it waits on the mail or upload. One consequence is that after an empty path the helper still calls ReadAll on it and compares the result against "%PDF-". That gives an empty string and one more expectation failure, not a crash, so it adds a little noise and nothing worse.

The file-local ReadAll and DecodeBase64 near the top of this file belong in a shared place. ReadAll stays in use here, in the helper and in the email checks on 1.env and 1.eml, so it has to come from a common test-support header that this file includes. That header and its include line still need checking before this compiles. DecodeBase64 decodes the attachment in the mailed message, and other loopback tests will probably need it as well, so it should move into the same place. I also need to confirm the email test's remaining attachment check still resolves that name.

Nothing else in the tests changes. The step strings no longer contain the first two lines, and the folder-creation line moves into the helper. The email test's leading comment moves too and becomes the helper's doc comment, which now also describes the returned PDF and the `pdf` argument. What follows, including the Eventually waits, the envelope comparison, and the size check on the uploaded file against printed.size(), uses the same values as before.

No new test is needed. The existing two already pin down the behavior: the sheet succeeds after the folder is entered, a PDF is produced and begins with "%PDF-", and the mailed or uploaded copy matches it. I will run both, and I will also make one of them fail on purpose, for example with a bad control id in its steps, to confirm that HasFailure stops it early and the sheet transcript still shows up in the failure output.